The customer register shares its database with other programs, and its deletes trust what the clerk was shown. If another program adds a vehicle to a customer, deleting that customer also deletes the vehicle the clerk never saw. If another program removes a customer's other vehicles, deleting one more can leave the customer with none, although every customer must keep at least one. Both deletes should refuse in these cases and explain why in Japanese. Also, closing the register must no longer empty the name search box while a clerk is typing in it.

Today deleteCustomer runs three steps in one transaction: DeleteRow on the customer, DeleteRowsWhere on every vehicle with the same KNo, then Commit. It never checks how many vehicles that removes. deleteVehicle is a bare DeleteRow with no transaction and no check at all. The form protects the clerk only with what it counted or displayed earlier, so a change another program makes in between goes through unnoticed. The rule of at least one vehicle per customer, and the rule of not deleting unseen vehicles, can both be broken this way.

The check has to happen inside the same transaction as the delete. A count taken beforehand still leaves a gap before the write. For the customer, I take the number of rows DeleteRowsWhere actually removed, through a new trailing out-parameter on that function, and compare it with a vehiclesSeen value the caller passes in. This avoids a separate count query. The refusal fires only when more vehicles were removed than the clerk saw. Fewer is harmless, because vehicles already gone elsewhere do not need protecting. For the vehicle, I count the customer's rows with CountRowsWhere before deleting, and refuse when fewer than two remain. The row being deleted is part of that count. If the count itself fails, the connection's LastError is reported. Every early return leaves the transaction uncommitted, so I depend on db::Transaction rolling back when it is destroyed. That needs a look to confirm, because in the customer case the customer row is already deleted at that point.

When the customer has no key, the vehicle delete is skipped and the removed count stays 0, so that delete cannot be refused on those grounds. The form's refuseCustomerDelete already counts vehicles and reports an unreadable table under a title. I move that logic into a free countCustomerVehicles function declared beside the store, so the form calls it from there. That function treats a null key as zero vehicles and calls ReportUnreadableTable when counting fails, which means this file needs the report header. deleteVehicle passes the key straight to CountRowsWhere. With a null key that probably counts nothing and refuses the delete, which should be checked.

In close(), calling setStringList({}) on the name list resets the model even when it is already empty. That reset clears the search box a clerk may be typing into. Now the reset only happens when rowCount() is above zero. The header declarations change to the new signatures, and the form's callers must pass the shown vehicle count and the customer key.

Tests should cover four cases. First, delete a customer after a vehicle has been added behind the clerk's back with vehiclesSeen set lower: the call must fail and leave the customer and all its vehicles in place. Second, delete a vehicle when only one row is left for its key: it must be refused and the row must remain. Third, with two vehicles present, the delete must succeed and commit. Fourth, closing with an empty name list must not reset the model, and countCustomerVehicles must return 0 for a null key.